The preview tool renders a stage of the wizard or a contact sheet of languages, but only ever in the built-in look. The plug-in now lets an installer author set a brand colour and a logo, and there is no way to see what a branded wizard looks like without building a real installer. I want preview to take an accent colour and a logo file, apply them the way a host would, and optionally draw the plain and branded stage next to each other in one image. That makes it easy to judge the brand and catch regressions.

Today the tool parses its options into Options and then works in one of two modes. With --sheet it builds a contact sheet of languages. Otherwise it calls RenderStage once and writes the pixels to a PNG whose width is 854 and height 512, each times the scale. RenderStage plays the host's part. It optionally calls dwSetLanguage, then func01 with fake host windows, then func08, the credits, the slides, dwSetDirectory and func03, and then dwSetProgress. Nothing in that sequence touches dwSetStyle, so the branded look cannot be previewed at all.

The accent and the logo have to enter at different points, because that mirrors how I expect a host to use the style call. The accent is a colour that shapes the whole face, so I set it with dwSetStyle(L"accent", ...) before func01, next to dwSetLanguage. The logo is a file the author supplies once the wizard is shown, so I set it after func03. Every other string path in this function goes through Widen, which gives char16_t, so for the logo I copy those units into a std::wstring for the wchar_t API. The accent is plain ASCII like #RRGGBB, so building the wstring straight from the narrow bytes is enough. If dwSetStyle returns anything other than 1, I print a warning and keep rendering. A refused brand should still leave a picture, and whoever is looking at it can see that the brand is missing.

--pair is a flag without a value, so it has to be handled early, the way --sheet is, before the check that a value follows. Otherwise a trailing --pair would fail the parse. --accent and --logo are ordinary valued options. The usage text and the header comment both need the three new options.

For the pair I could render the branded stage inside RenderStage twice, but it is simpler to leave RenderStage as it is. In main I copy Options, clear accent and logo, render again, and join the two frames row by row. The plain one goes on the left and the branded one on the right, with a white gap of 8 pixels between them. Height is unchanged and the width becomes twice the frame width plus the gap. To allow the swap, pixels and width can no longer be const. One thing to check is that RenderStage builds fresh windows and a fresh wizard each time. It probably does, since it creates them itself, but the style state in the plug-in may persist across calls. Rendering the branded frame first and the plain one second could then leak the accent into the "plain" frame. That needs a look. If the style is global, the plain frame needs a reset, or it should be rendered first.

Edge cases: --pair with neither --accent nor --logo just gives two identical frames, which is harmless. The row copy relies on both renders having the same dimensions. They share the same scale, so width times height must match, and both empty results are checked before copying. --sheet ignores all three new options, which is acceptable for now.

To test this, I would run a stage with an accent and check that the output differs from the plain render. With --pair I would check that the width is 2×854×scale+8 and that the left half matches a render made without the brand options. That last check is exactly what catches style state leaking between renders. A malformed accent should produce the warning and still write a file.